The phonebook window repeats logic that the phonebook file code already owns. It writes the CR LF-separated save file with its own loop, and it checks typed numbers with its own rules for which characters are allowed. If either copy drifts from the file code, the dialog could accept numbers the loader rejects, or write files that read back differently. The window should follow the file code's rules exactly.

Today SavePhonebook loops over the top-level items of pbklist. It adds "\r\n" before every item except the first and calls pbfile::AppendLine with each name and number, which is the same loop pbfile's FormatFile has. BtnPBOKClick keeps the digits of the typed number and allows blank, '-', '(', ')' and '+' as separators. Any other character sets numberValid to false. The file parser validates with pbfile::ReduceNumber. I expect that function to apply the same rule, but I should confirm this before relying on it, because the dialog's acceptance will then follow ReduceNumber exactly.

I'll share the line-joining through a csvline helper that takes a count and a per-index callback. The phonebook formatter, the message list saver and their FormatFile functions can all use it, so the separator rule lives in one place. The lambda captures this and converts the size_t index back to int for topLevelItem. Calling ReduceNumber from the dialog removes the duplicated character check. Tests should pin down three things. Saving zero, one and several entries must give no trailing CR LF. A typed number with separators must reduce to the same digits, and a letter must mark it invalid. Finally, saving and then loading must round-trip.